Several test fixtures each carry their own copy of the same small helpers. The plant tests have a private way to check a call's error number and text, and the job tests have a private way to run a TR method inside the session's transaction. Other suites repeat the same steps by hand, or do them more weakly. In the plant tests, the scheduling fixtures write out begin/commit pairs themselves. I want one shared copy of each helper, used the same way by every suite. The tests should read shorter, and a fix to a helper should only need to be made once.

In PlantTest, ExpectError takes a callable, an error number and a piece of text. It calls ErrorFrom, asserts that an error came back, and checks both Number() and that Text() contains the text. JobTest has its own InTransaction template that calls BeginTrans, runs the function, calls CommitTrans and returns the result. ScheduleFromJobTest does not use that template. Its Run and Book spell out BeginTrans, the engine call and CommitTrans, and keep the result in a local. Other suites check errors by hand. The explosion test asserts the error, checks Number() against kOutOfMemory, and checks what() for its message. The setting test checks only the text of the miscased-key error and never its number.

I am moving InTransaction up into DbTest, which every fixture here derives from. That lets JobTest drop its copy and lets ScheduleFromJobTest's Run and Book become single calls. ExpectError also has to become reachable outside PlantTest. Otherwise the explosion and setting tests cannot call it, so its definition in PlantTest goes away. I still need to check exactly where the shared copy ends up and what text it matches against. The explosion test used what() and PlantTest used Text(), so those should agree for that message. When the setting test moves to ExpectError it starts to check the number too. That number is kInvalidArgument, and that is the code I expect CheckSettingValue to raise. It needs confirming.

I am dropping MoveError from HoursAndHolidaysTest. It only wrapped ErrorNumberOf around Move, and only the overflow test used it. Writing ErrorNumberOf inline keeps the fixture smaller, and the two overflow checks still read clearly. These are the move forward from 9999-12-25 and the move back from 0100-01-07, and both expect kOverflow. I am also turning the paired Holiday(Jan(9)) and Holiday(Jan(10)) calls in ScheduleFromJobTest and SteppingTest into a small loop over the weekend days. Nothing else about those setups changes.

InTransaction has limits that I keep as they are. It does not roll back if the function throws, which matches what the hand-written Run and Book did before. It stores the result in an auto local, so a function that returns void would not compile. Run and Book both return std::string, so that works. I am keeping the template as it was rather than giving it a void path or a rollback guard, because this is a move and I do not want it to change behaviour.

Nothing new needs testing, because this only reshapes test code. The point is that every suite that now uses the shared helpers still builds and passes for each database parameter. The assertions they made before should still hold: the overflow numbers at the calendar ends, the explosion error's number and message, and the count of zero forecast rows with a transaction depth of 0 afterwards.